Opening a journal file that is actually a FIFO hangs the program until something writes to it, and a character device is never refused up front either. Only directories get turned away today. Reading a journal should refuse anything that is not a regular file, with a clear message. Journal entries whose timestamp is negative or lies at or beyond the year 10000 should be rejected as invalid instead of being accepted.

Right now readcapped checks only QFileInfo(path).isDir() before QFile::open. A named pipe with no writer makes that open block indefinitely. A device passes the check too, so it is opened and read, and only the cap stops the read. I want to stat the path first and refuse anything where S_ISREG is false, with the message "Es ist keine gewöhnliche Datei.". That also covers directories, so the old directory branch can go. If stat itself fails, for example because the file is missing, I let open report the error as before. The pack reader gets the same guard, and it keeps its directory message ahead of the new check. A small race between stat and open remains, which I accept.

In parsejournal the millisecond field comes from eight raw bytes cast to qint64. It can be negative or absurdly large, and converting that into a date later gives nonsense. I reject values below 0 or at or above 253402300800000, which is the first instant of year 10000 in ms since 1970. Tests should create a FIFO with mkfifo and expect the non-regular-file error without hanging. They should also cover journal entries with times of -1 and exactly year10000.